When the X server ends while the firmware upgrade window is open, there is no guarantee today that the upgrade the device knows of gets cancelled, or what status the program exits with. The X server's end should close the upgrade window as its own Cancel does, so the device receives exactly one Cancel request, and the program should then exit with status 1. It should leave nothing behind. A desktop session that ends should not leave the recorder stuck in an upgrade.

The file's tests cover closes around the login and upgrade windows. The window system's close of the login window while the device holds the version fetch ends the program as a signal does, and so does a close of the upgrade window during its held Cancel. None of them covers the X server going away under the upgrade window. That case is different because the window system sends no close, and Qt's X11 platform warns that the connection broke and then calls exit(). The program has to take the upgrade window's Cancel at that warning, before the exit, and end with status 1 because that is how Qt ends it. The sibling tests point the same way: the recording test now expects status 1, and the dialog and in-process tests drive the display's end through that warning.

I am adding a test that starts at login with model K41R and firmware 1046, clicks Upgrade, and finds the "Upgrade Firware" window. It counts the /UpgradeFW.cgi requests so far, then resets the X server. It expects the program to end within kExitBoundMs with WIFEXITED and status 1. It expects exactly one more /UpgradeFW.cgi request, with Upgrade=Cancel, and an empty LeftBehind(). The count check pins down that the Cancel is sent once and not repeated. The test needs sys/wait.h for the status macros, and the file's header comment should say that the X server's end takes the upgrade window's Cancel too.